The run-control code of the main window leans on loose globals: project name, file, data block, run state, lock flag, forcing count, cycle timings, CPU load and a string of run-only flags, each declared in a different header. It also uses bare numbers for run states (0, 1, 2, 3, 7), view ids (202, 301, 501, 601, 701) and journal severities (10, 12, 13, 14). That makes the Run/Stop logic hard to read and easy to break. The wanted outcome is the same Run, Stop, lock and timer behaviour, with the open project's state and the running session's state each gathered in one place and every state, view and severity named.

Today ordre_run, ordre_stop, fin_stop, verrou_appli, statistiques and the timer handler read and write globals directly: nom_projet, fichier_projet, projet, etat_run, verrou_actif, nombre_forcages, cycle, charge_uc, role_partage, mode_superviseur, affichage_formation, double_touche, cycle_programmes. The run state is an atomic int compared against 0, 1, 2, 3 and 7, and the meaning of each value lives only in whoever wrote it. The global cycle, the verrou_impulsions mutex and attente_fin_ms are defined in another run file, and the tests poke attente_fin_ms directly.

I am grouping this state behind two accessors. projet() holds what belongs to the open project: nom, fichier, bloc, etat, verrou_actif and nombre_forcages. run() holds what only exists while running: cycle, charge_uc, cycle_programmes, role_partage, mode_superviseur, affichage_formation, double_touche, scenario, page_grafcet_prog and attente_fin_ms. I could have renamed the globals in place or passed state as parameters. Renaming fixes nothing about where things live. Parameters do not fit the service lambdas, such as fixe_verrou and arme_minuterie, or the timer dispatch, which have no caller to hand them state. Accessors returning references keep every call site a mechanical rewrite. Atomics stay atomics, so the .load() calls and fetch_add/fetch_sub on the forcing count keep their semantics.

The run state becomes an enum. I am mapping the values exactly: 0 is edition, 1 en_marche, 2 tache_finie, 3 demarrage, and 7 run_accepte, the value set just after role reservation. Journal levels become ERREUR for 12, CONFIRMATION for 10, AVIS for 14 and NOTE for 13. The view numbers go through named ids and helpers: 701 becomes VUE_FONCTION_PRINCIPALE, 601 becomes vue_page_grafcet(0), 501+p becomes vue_programme(p) and 301 becomes vue_page_synoptique(0). The local vue_chronogramme of 202 goes away in favour of VUE_CHRONO.

vue_apres_stop needs the most care. The old bounds are vue <= 300, 401..500, and 501..516 with an empty first line. I am writing them as vue <= VUE_GRAPHIQUES, vue > VUE_VARIABLES && vue <= VUE_PROGRAMMES, and vue_programme(0)..vue_programme(nombre_programmes - 1). That only matches the old behaviour if VUE_GRAPHIQUES is 300, VUE_VARIABLES 400, VUE_PROGRAMMES 500 and nombre_programmes 16. Those are probably right, but I need to check them, and that VUE_CHRONO is 202, before trusting the rewrite. ferme_pour_run still has to save name, file and version text before ferme_projet clears them, then put them back, now through projet().

Other files change too. Headers move: ligne_programme.h and entete_projet.h go under enregistrements, globaux.h gives way to projet_ouvert.h and run_en_cours.h, and forcages.h drops out. The run cycle file loses its global definitions and uses run() for scenario, redraw requests and cycle time. The program-preparation file uses run().page_grafcet_prog and projet().bloc. The window tests switch to projet().etat == etat_run::en_marche, projet().nom and run().attente_fin_ms. Any remaining user of the old globals will fail to link, which is useful for finding them.

Tests should pin down that behaviour did not move. The start-up project opens as ESSAI.SIM with MENU_STP shown. Run reaches en_marche, and Stop returns to edition and MENU_STP. Stop restores the view from before the run, or the first synoptic page when that view was a variables page or an empty program. Lock refuses Stop with the "Please UnLock Application" message. A stop timer firing under a dialog re-arms rather than stopping.